On the first frame of an H.264 HD preview, the camera library puts the preview format's own SPS and PPS in front of the key picture, each behind a 4-byte start code. The decoder was already set up with exactly those parameter sets, but today they are still copied into the decoder's packet along with the rest of the frame. When the leading parameter sets match the ones the decoder already has, they should be left out. Frames with any other start, including sets that differ, must still be passed on whole.

Right now `H264HDOperation::handleFrame` asks the decoder for a buffer the size of the whole frame. It copies `part[0]` and then `part[1]` into it back to back, and passes that to `annexBToSampleInPlace` with `first`, `sps_` and `pps_`. On the first frame this includes the SPS and PPS units that the library writes before the key picture. The decoder was built from `sps_` and `pps_`, so those bytes are redundant. They cost a copy, and they probably also make the in-place rewrite harder. I still need to look at how `annexBToSampleInPlace` treats leading parameter sets, and whether it falls back to its own copy into `sample_` in that case.

I want a small helper that decides how many leading bytes to skip. It should be a strict byte match, not a NAL parser. The pattern is a 4-byte start code, `sps_`, a start code, `pps_`, and then the next unit's start code. The skip length is then 8 plus the SPS and PPS sizes, and the third start code stays in the gathered data so the picture still starts with one. Matching against the exact stored sets is the right test: if the camera ever sends different sets, they are not what the decoder was made with, and dropping them would be wrong. So any mismatch returns 0 and the frame is gathered whole, the same as today. An empty `sps_` or `pps_` also returns 0.

The frame arrives in up to two parts, and the parameter sets may straddle the boundary. The helper therefore reads through an index that maps into `part[0]` or `part[1]`. For bounds, the match reads up to 4 bytes past the skip length, and I require at least one byte of picture after the third start code. So I reject frames smaller than the skip length plus 5, which keeps every read inside the frame. Copying has to skip across parts in the same way. I walk both parts with a count of bytes still to pass over: a part that is wholly inside the skipped region is dropped entirely, and the part where the skip ends is copied from that offset. The buffer requested from `sampleBuffer` and the length given to `annexBToSampleInPlace` both become the gathered size, not `size`. The skip applies only when `first` is set, and later frames are unchanged.

I keep passing `first` to `annexBToSampleInPlace`. I need to check that it still behaves correctly when the gathered data now starts directly at the key picture, for example that it does not expect the sets to be present on the first frame or try to remove them itself.

Tests should cover a first frame with matching sets entirely in part 0, and one with the sets split across the two parts at several offsets, including a split inside a start code. In both, the gathered bytes should begin with the start code of the picture. They should also cover sets that differ from `sps_` or `pps_`, a frame that ends right after the third start code (it must not be trimmed), empty stored sets, and a non-first frame that has the same prefix, which must be gathered whole.